The fuzz harness that checks the map-rules merge is harder to read than the rules it checks. The check that the output holds exactly one rules block, begin marker before end marker, is a hand-written loop of state flags. Working out the player's own lines needs an output flag, and a trimming step then sits apart from it in the caller. I want the harness shorter and plainer. It must enforce exactly the same invariants, so that a failure is easy to trace to the rule it breaks and the harness can be extended without misreading it.

The harness feeds fuzzed editor text and a fixed set of three rules into mergeMapRules. It scans merged.lines with a loop that tracks begin and end indices. It aborts if a begin marker appears after any marker, or if an end marker appears with no begin before it or after an earlier end. It then requires both to exist, requires the lines between them to equal merged.added, and requires added plus kept to match the rule count. Next, playersLines rebuilds what the player wrote and reports through a bool pointer whether the editor had a begin marker. The caller uses that flag to strip trailing blank lines. Finally the harness checks that the player's locations survive, and that merging the output again gives the same output.

Nothing here is broken. The problem is that the invariants are encoded indirectly. "Exactly one begin, exactly one end, begin first" is spread across four conditions with state, and the trimming rule lives in a different place from the function whose result it adjusts. I want each invariant stated the way I would say it aloud.

For the block check, I count begin and end markers with std::count_if and require each count to be one. I find each with std::find_if and require end not to precede begin. Since no line can match both predicates, this is equivalent to the old loop. The find_if indices are only trusted once the counts pass, because the whole condition is one short-circuiting chain and the slice comparisons come after the count checks. I bind merged.lines to a short reference so the later comparisons read cleanly. That needs the algorithm header.

In playersLines, the drop logic can collapse to one step per marker. A marker is "closed" when it is a begin whose next marker is an end. In that case I fill dropped from the marker through that end, and otherwise just the marker itself. That matches the old behaviour in the awkward cases. A lone end marker is dropped alone. A begin followed by another begin drops only itself, and the second begin may still close a block. A trailing unclosed begin drops only itself. The hadBlock flag was simply "any begin marker in the editor", so I can compute it inside with std::none_of over the editor, move the trailing-blank trimming in with it, and drop the out-parameter. The comment about where a new block goes moves along, next to the code it explains.

I could keep the flag and just tidy the loop. But the trimming only makes sense together with the lines it trims, and every caller would have to repeat it. Folding it in makes playersLines return exactly the expected non-block part of the output, so the comparison against the output minus the block reads as one line.

There is no new behaviour to test. The harness itself is the test. The point is that it aborts on precisely the same inputs as before: duplicated or misordered markers, a block body that differs from merged.added, counts that do not add up, the player's lines changing, lost locations, and a merge that is not idempotent. I would run it over the existing corpus to confirm that the rewrite is equivalent. I also want a few inputs with stray end markers, double begins and blank tails to exercise the fill and trimming paths.